Signing refuses a key file that group or others can read. It still accepts a key that sits in a folder group or others can write to, and a key file owned by some other user. Either way, someone other than the signer could swap or change the key before it is used. Sign should refuse both cases with a one-line error that names the key and the reason. Nothing should be written to the manifest or to a signature file. Verification already judges folders on the way to a file, and signing should hold keys to the same standard.

The sign test covers keys that cannot serve. Each case runs sign with a key and expects exit status 1 and a single "Error:" line. The cases are an RSA key of 2048 bits, a P-384 key, a text file that is not a PEM key, a key chmodded to 440, and a missing file. Afterwards the manifest must still match body_ and no m.sig may exist. What the test never asks is who else could replace the key. The only rule pinned today is on the key file's own mode bits. A key under a world-writable folder passes that rule, and so does a 0400 key owned by another account.

The verifying side is gaining a rule that every folder on the way to a file is judged too, with the message "folder X is writable by group or others". Sign should use the same wording for keys, so the two sides read alike. The ownership rule is the other gap. A file owned by a different user can be re-chmodded by that user, so the mode check alone means little. The message I want is "owned by user N, who could change it".

For the fixtures I make a 777 folder o. I put a copy of the still-private key in it with cp -p, and I make a second copy, other.key, before open.key is loosened to 440. The copies keep the key's own mode, so the folder or the owner is the only thing that can trip each case. The error names the folder as the user wrote it ("o"). Changing a file's owner needs root, so the owner case can only run when geteuid() is 0. That means pulling in unistd.h, turning the inline list into a named vector, and pushing the case only under that condition. The owner goes to UnprivilegedUser, and the expected text uses that number as a string. When not running as root the case is simply skipped, not faked.

The --serial -1 check still runs against open.key, which is now 440. It still expects the argument error first, which means option parsing comes before any key check. I fold that check into one expression with no extra variable. The test name grows to say keys that others could swap are refused too.

The sign command itself has to learn both rules, and the error paths must run before anything is written to m or m.sig. The final assertions still pin that down for every case in the loop. The test should fix the exact message text for the folder case and, under root, for the owner case. I still need to check how the sign code resolves a key given through a symlink. On the verify side a link's folder is reported by its resolved path, so the key code should probably follow the same resolution.